Starting the headless engine a second time launches a second engine next to the first. Both refresh on their own and both publish the advanced snapshot, and a later invocation has no way to reach the engine that is already running.

Only one engine should run per user. If a second start finds one already running, it should print the usual "already running" notice and exit successfully. If single-instance protection cannot be set up, for example because there is no private runtime directory, it should warn on stderr and start anyway. The running engine should also answer commands sent by other invocations.

Right now `runHeadlessEngine` does everything inline. It hooks termination signals to `dispatch.quit()` and creates the `KorvelManager`. It starts watching user defaults and adds an observer that reposts `kRefreshIntervalChanged` whenever `autoRefreshInterval` changes. When stdout is a terminal, it prints the banner and subscribes to `kMenuBarDataRefreshed` to print timestamped status lines. Then it runs the dispatch loop. Nothing checks whether another engine exists, so two shells give two engines. The observer tokens are also thrown away, so those registrations outlive the function.

I will claim an engine instance before any manager exists. The claim has three outcomes, and the return type of `claimEngineInstance` keeps them apart. `std::nullopt` means another engine owns the directory: the caller prints `kAlreadyRunningMessage` to stdout and returns 0, because finding the engine already up is not an error. An empty `unique_ptr` means the claim was unavailable, or there was no runtime directory. That case warns on stderr and carries on, since refusing to run would be worse for the user than risking a duplicate. A filled pointer is the normal claimed case. I considered returning a bare pointer, but that cannot tell "someone else owns it" apart from "could not check".

I split the entry point into the zero-argument form and an overload that takes the instance plus a launch descriptor. The descriptor holds an `afterLaunch` hook and an `onCommand` handler, so another caller can claim first and then inject its own behaviour. That caller is probably a command path that wants to hand work to the engine. The hook runs after the session is set up and before commands are served and the loop starts. When there is an instance, it serves commands on the dispatch. With no handler supplied, the default answers `kCommandUnknown`, so clients still get a reply. A `serveCommands` failure is only logged: the engine itself still works without the socket.

The signal, defaults and terminal wiring moves into an RAII session object. Its destructor removes both the defaults observer and the notification observer, so nothing keeps pointing at a dead session once the function returns. That matters now that the overload may be driven from code that continues after the loop exits. Keeping the wiring inline would mean repeating the cleanup on every return path. This file then only needs the session, manager, dispatch and iostream includes. The header still needs a check: it must declare the overload, the claim helper, the launch type and the message constant, and the build needs the new session source.

Tests should pin down several things. A second claim against a held directory yields `nullopt`, and the entry point prints the already-running message and returns 0. A missing runtime directory produces the stderr warning and still runs. The default command handler replies `kCommandUnknown`. `afterLaunch` receives the manager. Destroying the session leaves no observers registered in user defaults or the notification center.